Real system-call entry is replacing the ENOSYS-only entry. The entry path needs one word of thread flags that tells it a call must take the slow path through tracing, auditing and secure computing before it runs. The secure-computing thread flag has no number here yet. The header comment still says thread_info does not exist, which is now wrong.

This header holds thread_info's field offsets, the TIF bit numbers and a few hand-written hex masks. Assembly and C both use it. The masks it has now are the return-to-user work mask, the syscall-exit mask (audit, no-HZ, tracepoint, trace) and the all-work mask. The entry code has no single mask to test. Secure computing has no bit either: bits 0–3 and 5, 6 are taken, and bit 4 is free. I give TIF_SECCOMP bit 4. The entry mask is then the exit mask plus bit 4, which gives 0x84080018.

I write it as a literal with a comment, like its neighbours, so assembly can load it directly. Bit 5, notify-resume, stays out of the entry mask. Bit 4 stays out of the exit and all-work masks, since secure computing acts only on entry. Those masks stay as they are.

I also rewrite the comment: struct thread_info now checks itself against these offsets. For tests, I want static assertions that _TIF_WORK_SYSCALL_ENTRY equals the exit mask OR (1 << TIF_SECCOMP), and that TIF_SECCOMP clashes with no other TIF number. The entry path should send a flagged task through syscall_trace_enter. For now that function is a placeholder that returns the call number unchanged, so the call still runs.